The draw should play as a show: a clicked participant's path runs down the ladder over time, drawn as it goes, even in full screen at 3840 × 2160. A running path has to look exactly like the finished lines, and each frame should repaint only the small area the path touches, not the whole screen.

Today the surface keeps its finished marks and draws them onto a cached image at the current scale. Its private paint() turns twips into pixels with a local lambda that rounds to whole pixels. Nothing lets a caller draw lines that are not yet part of the image. For a running path I want the form to paint the drawn part over the image each frame. Those lines must match the lines they later become exactly, so I reuse paint() itself rather than have the form redo the scaling and rounding. I move the rounding into a pixelAt() member so both paths share it. paintLines() builds a Mark from each pair of neighbouring points, with the width clamped to at least 1.

For the update region, linesArea() unions each point's pixel and pads it by the pen's scaled reach plus 2. When there are no points it returns an empty rect. The pad is there so antialiasing or the pen's caps can't leave trails behind. Doing this in the form would duplicate the scale logic, so the surface owns it. A benchmark should pin down the median frame time in full screen and print the average paint area beside the screen's 3840 × 2160 pixels.